The file layer's fallible calls (write, seekToEnd, createDirectory and the like) return a success flag that callers can drop without a word. A forgotten check then hides a lost write. I want ignoring these results to be flagged by the compiler, and the logger to build cleanly with each deliberate ignore visible and explained.

In the logger, CLogger::Open calls m_File.seekToEnd() and LogNoFormat calls file.write(line), and both throw the bool away. OpenNext, LogArchiveMsg and LogGetArchiveDir do the same with seekToEnd, write and platform::createDirectory. Nothing in the File interface warns about this, so a caller that really does need the result can forget it just as quietly. I'm marking openExclusive, write, writeWhole, flush, seekToEnd, UniqueFd::close, MappedFile::map, createDirectory(ies), removeFile and removeFileDeferred as [[nodiscard]]. That turns every silent drop into a warning.

Each existing site then needs a real decision. I could check the results and add error handling in the logger, but it has nowhere to report its own write failures except the log itself. The seek only confirms where the open already put the position. A failed createDirectory shows up later as the archive copy's failure. So for these sites I cast to (void), with a comment giving the reason. Other callers elsewhere in the project probably hit the new warnings too and still need a look. No behaviour changes, so the check that matters is a build with warnings as errors.